Measuring how dense each character is costs more than it needs to. Today the density pass has each character drawn into a full stroke bitmap, a fresh per-pixel vector, and then counts the strokes in that copy one by one. All the measuring step needs is the number of stroke pixels. I want a character's stroke count available straight from the glyph source, so that measuring does not build and throw away a bitmap for every character. The count must match exactly what the full drawing would give, so the densities do not change.

Right now FontGlyphs::drawCharacter grows the reused m_box image when the requested size doesn't fit. Then it clips to the width x height corner, fills it white, draws the character at the ascent, and copies each pixel into glyph.stroke, with 1 meaning qBlue below 128. measureDensities calls this for every character and loops over the returned vector. It counts pixels whose stroke state equals RvFlg. So each character allocates a vector of width*height bytes only to be counted and discarded.

I'll add a strokeCount virtual to GlyphSource. Its default calls drawCharacter and counts nonzero entries. That keeps every existing source correct without touching it. FontGlyphs overrides it and counts straight from the box scanlines without building a GlyphBitmap. The wrappers need overrides too, otherwise they'd fall back to the default and lose the fast path. AbortPollingGlyphs should poll and then forward, and the other source that copies for threads declares one as well. Its body still needs a look. measureDensities then takes the count and derives bright as strokes when RvFlg is set, else w*h minus strokes. I use qint64 for the product, which is equivalent to the old comparison.

To keep the two paths from drifting, I'll pull the grow-clip-fill-draw sequence out into a private drawIntoBox. The threshold goes into a small strokeAt helper, so drawCharacter and strokeCount share both the drawing and the pixel test. I considered having strokeCount simply call drawCharacter in FontGlyphs. That would defeat the purpose. I also considered having drawCharacter return a count alongside the bitmap, but that would change every caller. Reading m_box through std::as_const with constScanLine matters. A mutable scanLine on the non-const member could detach the image shared with the painter, so I want to stay on the const accessor.

Edge cases: drawIntoBox must never be given an empty size. Growing to zero and clipping to an empty rect makes no sense. drawCharacter already returns early on zero width or height, and strokeCount returns 0 when width or height is at most 0. That matches the default path, which would count an empty vector. measureDensities only reaches strokeCount with h at least 1. Negative sizes give 0 strokes, and the caller's guards on w are worth a glance. The box still only grows and never shrinks, as before, and stale pixels outside the corner are never read.

The existing FontGlyphs test already draws many characters in a reused box and compares each with a fresh drawing. I'll extend it so that for every character and size, strokeCount equals the number of ones in the lone drawing. That pins the fast count to the same pixels drawCharacter produces, including after the box has been grown by earlier, larger characters.